If the XML viewer is pointed at a named pipe that nobody writes to, or at a device such as /dev/zero, it hangs or tries to read forever instead of failing. A file that can never end should fail like a missing file does: the window closes at once, its title names the file, and no message box appears. The viewer test should cover both cases.

The viewer test already runs a table of inputs through clsXMLViewer. Each entry names the load call, the expected window title and the expected number of open dialogs. A missing file gives the title "XMLViewer - " plus the path and zero dialogs. The real fix lives in the file reader. ReadAllBytes will open without blocking and check the open file's type. It refuses anything that is not a regular file with error 75, and it refuses a file larger than physical memory with 7. So the viewer only needs to be shown to treat these errors the way it already treats a missing file. That viewer behaviour is probably already in place, but I still need to confirm it, because the new cases only assert the outcome.

I make the inputs in the scratch folder. A FIFO comes from mkfifo, which needs sys/stat.h, and I assert that it returns 0. The device is a symlink named zero.xml that points at /dev/zero, so the ".xml" name goes through the normal load path. The two new entries expect the same title form as the missing file and zero dialogs. That pins down both points: the viewer does not block on the pipe, and it does not show a message. The oversized-file case belongs in the file-system test, not here.